The fast paths for reading all-float arguments and for reading an area/actor/object address only fire when every value on top of the Lua stack is a real number. The normal readers also accept numeric strings, so calls that pass one skip the fast path and pay the slow per-value path for the same result. Both fast paths should accept exactly what the readers accept, with unchanged results.

Today `ReadArgs`, when every argument is a float, checks `TopAreNumbers`, which demands `LUA_TNUMBER` for each of the top n values. It then converts them with `lua_tonumber`, pops them and returns. Anything else, including a numeric string the per-value readers would take, falls through to the tuple path. `ReadAddressAtOnce` in another file uses the same guard before `IntegralAt`, which calls `lua_tonumber` without checking the result itself. The fix is to let `lua_tonumberx` decide: it accepts numbers and numeric strings, which matches the readers. I still check that `lua_gettop` is at least n. I read all n values into a local array of `lua_Number` starting at index -n, so the first named value gets the deepest slot. I AND the success flags together and only then assign the floats and pop. A failure leaves the outputs and the stack untouched, so the slow path can run and report as it does now.

With this, `TopAreNumbers` has no users left and goes away. `IntegralAt` has to check the flag from `lua_tonumberx` itself, now that the type guard is gone from `ReadAddressAtOnce`. Tests should cover floats passed as numeric strings, which must give the same values and pops as numbers. A non-numeric value among the top n must still reach the slow path with its usual report. A stack shorter than n must also fall through. Addresses given as integral strings should resolve through the fast path.